The accompaniment cannot play slash chords today. When I finger C major with E as the lowest key below the split, the bass part still walks the pattern from C, so C/E or Am/G sound like plain root-position chords. I want an option that makes the bass part play its root notes on the lowest held key, kept as close to the root as possible, while every other part plays as written.

Arpeggio::step maps each pattern note through mappedPatternKey for the current chord type, then sounds it with soundingKey against the root. Nothing carries a separate bass pitch, so the notes a pattern writes as roots (offsets from referenceKey that are multiples of 12) always land on the chord's root. The station side is getting a slashBass field on the first accompaniment arpeggio, filled from the lowest held bass key when the new bassOnLowestKey option is on and the chord mode is not off, and noRoot otherwise. That gives me two jobs here: honour that field when a step plays, and clear it in reset() so a stale bass never carries over.

I only move root notes, and only by pitch class. Putting the whole pattern on the bass key would break the chord. So I pick the shift toward slashBass's pitch class that is at most a tritone up or down, which keeps the bass near where the pattern expects it. Negative differences need the modulo normalised. I do the arithmetic in int64 so extreme keys cannot overflow, and isRootNote leaves keys more than a million away from referenceKey alone. A test should pin down what the station side decides: with bass-on-lowest on, C/E fingered as keys 4, 7, 12 sets arpeggio 4's slashBass to 4, leaves arpeggio 5 at noRoot, and keeps 0 as arpeggio 5's held key. Checking that step() actually sounds E for root notes would also be worthwhile.